The earlier-tests screen and the personal-data screen draw their headings, instructions and footnotes straight onto the window, so screen readers have nothing to announce. Blind and low-vision users can't tell which screen they are on, what it asks of them, or which keys operate it. Each of these screens should expose its painted text as readable items, with keyboard hints where they help.

Right now ab_paint_earlier_tests and the personal-data painter only draw strings such as text(6), text(7), text(8), text(220) and the footnote text(321) through the Dc. None of it reaches the accessibility layer. The screens now get a texts() override that returns ScreenTexts, so this file has to provide those lists. I'll add earlierTestsTexts and personalDataTexts next to the painters. They reuse the same text() ids and give coordinates close to where the strings are drawn. A small helper, placedText, fills in kind, text and geometry so each entry stays one line. The description field carries the keyboard hints. For the earlier-tests list that is arrows, Enter or Alt+V, and Ctrl+1 to 9 sorting. For the personal-data form it is Tab, Enter, Shift+Tab, Alt+F and Alt+A.

The two instruction strings, 7 and 8, are painted as separate pieces. I join them into one label so the reader hears them as one sentence. The footnote text probably starts with spaces to line up under the drawn asterisk. I strip those spaces and prefix "* " so the announcement makes sense on its own. I list only the heading and the footnote and leave out the field labels, which probably reach screen readers through the form's own controls. A test should check that each list has the expected kinds and strings, including the joined instruction and the trimmed footnote starting "* ". It should also check that the boxes sit near the painted positions.